A run that writes several outputs (the left and right rectified images, or the cameras, preview and anaglyph files of an inspection) puts each file in place as soon as it is written. If a later output path is a folder, a device, a FIFO or socket, or has a name too long for its file system, the run fails only after earlier outputs were already replaced. Unusable paths should be refused before anything is written, with one clear line, and the outputs should be put in place together.

Today outputs_are_safe and files_are_safe only look for clashes through find_output_conflict: an output that names an input, or the same output given twice. Each writer then commits its own file. write_output goes through write_file_atomically, and write_ppm_atomically ends in file.commit(). So the rename of a later file can fail after an earlier one has already landed. I want to declare output_paths_usable in this header and call it once the conflict check passes. It refuses, with "Refusing to write <path>: <why>.", a path whose name does not fit its file system, or an existing path that is not a regular file (a link to one counts the same). Empty paths are skipped, because optional outputs arrive empty.

A check made in advance can still be overtaken, so the writers only finish their temporaries. A new commit_outputs then renames them together through commit_together. If that fails, it reports the file at fault in one line, as not regular or as "Cannot write file". I also give warp_to_new_image an optional from_source out-parameter that receives the count warp_image returns, probably for the calibration check whose header this one now includes. Defaulting it to nullptr keeps existing callers unchanged. Tests should pin three things: a folder given as an output is refused with that exact line; no other output is touched when that happens; and an over-long name gets its own message.